A quoted value continued over many backslash-ended lines makes the checker slow, and the cost grows with the string's length times its number of lines. The cost should grow only with the string's length. The string found, and the text after its closing quote, must stay exactly the same, so that large files stay usable.

Right now FindQuotedString sits in the anonymous namespace of the checks source. It copies the first line, takes the part after the opening quote and, while that part holds no quote, rebuilds it with part.substr(0, code.size() - 1) + lines.Line(next++). Every round searches the whole part again for '"'. With tens of thousands of continuation lines that is quadratic. A quote can only turn up in the newly appended text, because the trimmed prefix already held none. So I keep an appendedAt offset and search from it. I shrink the part in place with resize and append through LineView with a scratch buffer, which avoids both the copying and the rescan. Blanks after the backslash still get trimmed. A missing next line or a part that does not end in a backslash still returns false.

To test the function directly, I move it out of the anonymous namespace and declare it in the header, which then needs <string>. The test should compare it against a straightforward reference that searches the whole part every time. It should run on every short text built from 'a', blank, backslash and quote over three lines, and it should require that many of those texts actually close their string. A benchmark with a long chain of continued lines should show the linear cost.